The Scene Options and Tetrahedralization panes are still empty placeholders in the main window. Users cannot set the background colour, material shininess or lights, and cannot tetrahedralize or work the cut plane. Both panes need real controls that act on the main view's scene.

Right now the main window builds scenePanel and tetPanel from the placeholder classes that derive from PendingPanel. Their constructors take only a parent window and a size, so they hold no scene and can do nothing. wxTensorPanel3D already shows the pattern the real panels should follow: it is constructed with canvas->scene.get(), so it reads and writes the main canvas's Scene. I'll give wxScenePanel and wxTetPanel the same (parent, Scene*) constructor. A global or a lookup through the parent would be the other option, but passing the scene in keeps every edit tied to the main view and to no other canvas. The tet panel's view-plane action depends on that, since it calls scene->makeCurrent() first.

This means both placeholder declarations have to go from the pending-panel header. The frame header needs forward declarations for the two classes, and this file needs the two new panel headers. The tet panel waits for the stream trace before it swaps meshes, and if the result is invalid it throws the new mesh away. A test should build the frame and check that each pane holds the canvas's scene pointer.